The temporary home-folder test helper wraps a temp directory but only passes on its path and the `/` join, so tests can't use the directory's other helpers on it. Its setup and restore logic also lives apart from its declaration. It should work anywhere a temp directory does while still pointing HOME at it and restoring HOME afterwards.

Today TempHome holds a TempDir member plus an optional previous HOME value. It forwards only path() and operator/, and declares a constructor and destructor that are defined somewhere else. Anything else TempDir offers is hidden, so tests that need a fake home and the usual temp-dir helpers end up juggling both. I'll make TempHome derive publicly from TempDir and write the HOME handling inline in the header. The forwarding members then go away, and it can be passed wherever a TempDir is expected.

Order of construction matters. The base directory is built first. Then the default member initializer for m_previous captures getenv("HOME"), or nullopt if HOME is unset. Only then does the constructor body set HOME to path(). In teardown, the destructor body restores the old value, or unsets HOME if there was none, before the TempDir base cleans up the folder. The existing out-of-line definitions of the constructor and destructor probably have to be deleted, and the build entry too if that source file is otherwise empty. I also need to confirm that TempDir already blocks copying, since the explicit deleted copy operations go away. Tests should check three things: HOME equals path() while the object lives, it returns to its prior value afterwards, and it is unset again if it started unset.